The demonstration database fills in its pipette checks by writing rows straight into the check, channel result and raw data tables. Those rows only look like real checks. Nothing the program does when an operator checks a pipette happens for them: the check set-up, the conversion factor from the entered climate, the measurement flow, the evaluation, the status and the next due date are all bypassed. The demo data should instead come from running each check as an operator would, on its historical date. Then it shows what the program really produces, and it stays correct whenever that logic changes.

Today AddCheck inserts a pipette_check row with hand-chosen values: a fixed start time of 9:12, balance_connected and env sensor set to zero, the SOP id, a tip lot derived from the check number, and status 1. It then loops over the method's volumes and the channels, inserts channel_result and raw_data rows, computes the conversion factor itself with ConversionFactor, evaluates with ChannelStatistics, and finally sets the status to 3 or 4. Every one of these rules is a copy of what CheckSetup and CheckRun presumably do. Whenever the real code changes, for example which fields a check records, how the status is set, or how the due date moves, the demo data drifts away from it without anyone noticing.

I want to drive the real objects instead. A check has to carry its historical date, so I install a FixedClock through Services::setClock for the duration of one check and restore the previous clock afterwards. CheckSetup needs a ConfigFile. I do not want the demo to touch the user's configuration, so Insert creates a QTemporaryDir and passes a config path inside it. After FormShow(pipetteId, departmentId) I override the operator, tip and lot number and call UpdateBalanceInfo. Then I set the environment through UpdateConversionFactor. It takes the values as text, so I format them with QLocale to match what the form would parse. StartOrContinueCheck needs the operator's password, so Context keeps a hash from operator id to plain password, filled in where the admin and the other operators are created. The lot number no longer has the check number available, so I derive it from the day's Julian number.

The measurement loop follows CheckRun. While the run is not finished, I advance the clock by 20 seconds, refresh the environment, take the target from run.volume[run.v], simulate the volume with the same bias and spread, and convert it to mass with the session's conversion factor. I round the mass to hundredths and feed it to SaveMeasurement as a balance string. The real code checks and finishes the run, so the method, the channel count and the number argument are no longer needed in AddCheck.

The check flow shows messages such as "Next channel" and may ask questions, which must not pop up during generation. I swap in a quiet MessageService that ignores messages, answers yes and turns errors into a VolumetraError, so a broken demo fails loudly. The previous service is restored at the end. One thing still needs a look: the restores happen only on the normal path, so an exception leaves the clock and the message service swapped. The outer Sql::Transaction goes away, probably because the check code manages its own database work, and that is worth verifying too. The SOP id becomes a local variable, since checks take it from the pipette.

The running checks now set the pipette's next_check_date themselves. For pipettes without checks, or inactive ones, I write the intended due date back explicitly, since no check runs or the real code probably leaves them unscheduled. The comment on the last check also needs fixing: a passed check falls one interval before the due date, while a failed one, with lastBias above 1.0, falls on the due date itself.

A test should generate the demo database for a fixed today and confirm several things. Every check ends with a finished status, and channel results and raw data exist per volume and channel. The failing-bias pipettes end up failed, and each pipette's next_check_date equals the planned due date. After the generation, the clock and the message service are back to what they were.